The code isn't formatted consistently. Single-line function bodies, like the pixel channel accessors in the PNG image header, plus long parameter lists, access specifier indentation and wrapped calls, vary from file to file. We want one consistent style everywhere so reviews stop getting noisy whitespace churn.

The four channel accessors, AlphaOf, RedOf, GreenOf and BlueOf, each sit on one line with the body inlined. Elsewhere in the project, declarations such as DecodePng, InflateExactly and ExpandPngPixels pack several parameters onto a line, and access specifiers sit flush left. The problem is the lack of an agreed layout, not the behaviour. I want one style applied mechanically. Under it, function bodies outside a class definition go on their own lines, parameters that don't fit go one per line, access specifiers are indented by two, and expressions that fit within the column limit are joined back up. Hand-tuning individual files would just drift again.

This is a whitespace-only change. Each accessor keeps its shift and static_cast exactly as is, and MakeArgb already fits the style, so it stays as it is. Nothing semantic changes, so existing tests should pass unchanged. The real check is that running the formatter again produces no further edits. I'll also want to make sure no other files in the project are still left in the old style.